Cleanup of redundant incremental backup files can delete the wrong file. Before removing a listed entry it checks only that the name still points to the same device and inode. A freed inode can be reused by a new file written under the same name between listing and removal, and that file would be deleted. Removal should go ahead only when the file is really the one that was listed.

Today `ListFiles` records the device and inode of each regular file, and `CRedundantIncrementals::Remove` stats the name again under the folder descriptor. It skips the entry if the device or inode differ or if it is no longer a regular file. Otherwise it unlinks it. The gap is inode reuse. Once an earlier removal frees an inode, the filesystem can give it to a new incremental file the node writes under a name we listed, and the check passes. So I record `st_size` and the modification time in nanoseconds in `SEntry` at listing time, and I require both to match before `unlinkat`. A small helper that joins `st_mtim` seconds and nanoseconds into one value keeps listing and checking consistent.

I don't use ctime, though it looks like the stronger choice. The snapshot hard-links the same files, and creating a link changes ctime, so a legitimate entry would be skipped. Size and mtime don't change from linking. The header comment on `SEntry` needs to say this. A test should use the scripted Priam's new `OnRequest` hook to swap a file in under a listed name while the request is in flight, then assert that the file survives and that untouched entries are still removed.